When the database rejects an insert because a table lacks a column, the message "table ReportRuns has no column named Run" reaches us only as a general error. It should be reported as an unknown-field error naming the column together with its table, as Table.Column, so callers can tell which table is behind the schema mismatch.

Today generalError first tries the kMessageRules prefixes. After that it recognises only a few patterns, such as "table X already exists", which maps to kTableExists. A "has no column named" message starts with "table ", so no prefix rule matches it, and it falls through without a specific code. This matters more now that ReportRuns is no longer created lazily in the settling code. A database whose ReportRuns table has an older shape will probably show up as exactly this message.

I'll add a check before the "already exists" one. It applies when the message starts with "table " and contains " has no column named ". It returns kUnknownField with the table name and column joined by a dot. The table name is stripped with withoutSchema, as the prefix rules do. The table name is the substring from offset 6 up to the " has no column named " marker, and the column is everything after the marker's 21 characters. A test should feed "table ReportRuns has no column named Run" and expect kUnknownField with "ReportRuns.Run". A schema-qualified table should lose its schema, and the "already exists" case should still map to kTableExists.